The send benchmarks no longer fit how the session sends a message. The transaction benchmark still compares writing with and without the "more data follows" hint, and that hint is going away: the session now builds the whole message text and sends it with its final "." in one write. The benchmark should compare that single write against one write per line. Also wanted is one summary at the end of a run. It should give the plain session's time per message next to smtplib and the loopback floor, all measured in that same run, and show the session as a multiple of each.

Today BM_Transaction takes an argument that switches the connection's setMoreComing hint on around writeMessageText, then clears it and writes the closing "." as its own line. That measured the MSG_MORE approach against plain Nagle. The connection is dropping setMoreComing entirely, so this benchmark would no longer build. It would also no longer measure what the session does, since the session now gathers the text into a buffer and hands it to writeBytes in one call, with TCP_NODELAY on.

I am turning the argument into "whole". With it set, the benchmark writes the message text and the "." into a TextBuffer, the line sink that collects everything into one QByteArray, and then calls connection.writeBytes once. Without it, writeMessageText goes straight to the connection, followed by writeLine("."), which is one write per line as the message writer produces them. The commands before DATA stay as they are, and so does the reply read afterwards. The labels change to "text in one write" and "one write per line". Only the hint arm has to go, so the rest of the benchmark stays as it is.

For the summary I could read the numbers off the console by hand, but ratios taken across separate runs mix machine states. Instead, each benchmark records its own seconds per message into a function-local static std::map keyed by name, and BM_Summary runs last with Iterations(1) and turns the map into counters. The benchmarks measure in different ways, so each one converts to seconds per message itself. The session is timed with steady_clock around its loop and divided by iterations, and only the plain run records, so TLS does not overwrite it. smtplib reports its own time per iteration through SetIterationTime, so I sum those and divide by iterations times count. The loopback benchmark times NOOP round trips, and its existing counter already counts five round trips as one message, so I multiply by 5 to match.

Some edge cases matter. A benchmark filter may skip some of these, or smtplib may fail and return early via SkipWithError. So the summary sets each "_us" counter only if its entry exists, and sets x_floor and x_smtplib only when both sides are there. The early return in smtplib happens before the map is written, so a failed run leaves no partial entry. The summary relies on registration order: it must stay registered after the others in the file. Its empty loop is only there to satisfy the framework.

The includes I need are the TextBuffer header plus chrono, map and string. In the session, DATA is now written before the text is built and its 354 is read afterwards. If the writer fails, the 354 is still read before the connection is closed, and the benchmark's session numbers reflect that overlap. The deadline in writeBytes now restarts whenever the peer takes some data, because one large write can legitimately take longer as a whole than the limit allows. Nothing in this file has to handle that.

A check should pin down a few things. BM_Transaction has to build and run both arms without setMoreComing. A full run has to end with a BM_Summary row carrying session_us, smtplib_us, floor_us and both ratios. With a filter that leaves out smtplib, the row should still appear, without the smtplib counters. The one-write arm should not be slower than one write per line. If it is, the session's reason for buffering the text deserves a second look.